The swap panel has three problems. A long subject or teacher name in a strip box, or a long caption in the pick labels and Label6, is either cut off or shrunk until it can't be read. The close label, " X", paints its own fixed background colour instead of following the chrome look used by the other command labels. It also runs its command on any mouse release, even when the press began somewhere else. The panel's text should stay readable when it is long. The close label should look and act like the window's other command labels and react only to a real click.

Today the constructor builds each period's two strip boxes with boxLabel("T2") and boxLabel("T3") and writes them straight into m_t2 and m_t3 by index. Each box is one row high and one strip column wide, and nothing allows the text to wrap. showPicks and showStrip then push captions in with plain setText. A long Kurdish subject or teacher name therefore has to fit on one line in a narrow column, and it either overflows or gets shrunk by whatever fitting the label does. The same is true of Label6 and the four m_li0 pick captions.

I want every caption this panel shows to go through setFittedText, the project's fitting routine, in place of raw setText. That covers Label6, the four pick captions in showPicks, and the lesson and teacher texts in showStrip. To give the fitting room to work, I'm turning on word wrap for the T2 and T3 boxes. A long name then breaks onto a second line before the routine has to shrink the font too far. I'm building each box into a local first (lesson, teacher), setting its geometry, switching on wrap for both in one loop, and only then storing it in the arrays. This is shorter than indexing m_t2 and m_t3 with a static_cast over and over. Wrap is only useful if setFittedText respects it, so I still need to check that it measures wrapped height and not a single line. The colours in showStrip stay as they are: setColors still gets the lesson colour, and the teacher colour gets white text on ClashColor.

Label11, the close control, sets autoFillBackground and writes kSwapCloseColor into its palette's Window role. That overrides the colours ChromeLabelView takes from ChromeLooks, so it is the only chrome label that doesn't follow the shared look. Removing those four lines lets the chrome handle its background like every other label. Whether kSwapCloseColor is then unused anywhere else still needs a look.

Label11 is wired to onRelease, which fires wherever the button goes up. A press on the X that slides off and is released elsewhere still closes the panel. The tool panel's command labels have the same fault, and there is even a comment saying the commands run on the release wherever the mouse is. I'm moving Label11 to onClick, so Label11MouseUp runs only when press and release both land on the label. The register and options commands in the tool panel are being moved the same way. Leaving onRelease in place and checking the cursor position in the lambda would handle a single label, but onClick puts that rule in ChromeLabelView for every label at once.

For edge cases: an empty lesson should still fit and show nothing, since showStrip calls setFittedText even when the period is free. A box filled with the clash colour must keep its white text after fitting. Wrapping changes nothing for short names that already fit on one line.

Tests should pin down three things. First, every ChromeLabelView in the window, Label11 included, runs nothing when pressed on and released off the label. Second, the strip's T2 and T3 text matches the grid's lessons and teacher captions after a swap and after the swap back, both at once and after the recount. Third, hover colouring still reaches only the panel actually under the mouse. Because the strip test reads label text, setFittedText has to keep the text itself and only change how it is displayed.